The comments in the RenewalCountdownThreads test for a now press racing the minute step are wordier than they need to be, and one spans two lines. I want them tightened to one short line each, saying the same thing, with no change to what the test does.

The minutes thread waits for `round` to reach `k`. It busy-spins at first and calls `std::this_thread::yield()` once `spins` passes 10000, so the test still progresses on machines with fewer cores than spinning threads. The comment above that loop explains this over two lines. The main loop stores 10 into `renewalCountdown`, publishes the round, and then delays the press by `k % 200` spins. A `volatile` sink keeps that delay loop from being optimized away, and the comment there says so.

I only need to reword these two comments. I'll fold the first into one line that keeps both reasons: busy-spin to start the round promptly, and yield later for machines with fewer cores. I'll trim the second as well. The spin threshold, the yield, the delay bound and the sink all stay as they are. The test's behaviour and what it checks are unchanged, so no test needs adjusting.